When the operating system ends the program, by a termination signal or by a log-off that allows no questions, the main window still asks "Wollen Sie das Programm wirklich beenden?" and no one is there to answer. In that case the program should close without the question and switch off a running motor first, so the rig is not left under power.

Today frmDesktop::Form_QueryUnload always asks the exit question when gSprache is 0 or 1, with a MsgBox that is probably also asked in the other language, and it stores the answer in gAntwortBeenden. That is correct when a user closes the window. When the system ends the program, the prompt waits for a reply that never comes, and the motor-off step depends on that reply. The window needs to know who asked for the close. I give it a public SystemEnde() that sets a member m_systemEnde and then calls Unload(). A separate entry is easier to follow than guessing the cause from the state of the message service. Unload's return value passes through so the caller can try again if another close of the window is still in progress.

In the system case Form_QueryUnload skips the question. If gMotorEin is not kFalsch, it calls motorAusBeimBeenden. When that function is missing or returns false, it writes a warning and still lets the close go on, because no one can decide otherwise and a motor that will not stop must not keep the program running. The signal and session handling in the new programmende module calls SystemEnde only when the program is idle. Tests should cover three cases: no question is recorded during a system end, motorAusBeimBeenden is called only while the motor runs, and the window unloads even when the motor-off fails.